When a skin is switched off at run time, or a skin provider is freed while its form stays open, the controls and the form are meant to look as if they had never been skinned. They don't yet. An adapter that lets go of a control leaves csOpaque on it, so the control no longer erases its own background. Whatever the skin painted also stays on screen until something else happens to repaint it. Controls should get their own style back and be repainted whole by their own code once the skin is gone.

Today AfterConstruction always adds csOpaque to the owner control and never records whether the control had that style already. When the adapter detaches, DetachOnDestroy and UnhookAdapterWndProc only call RestoreStdParams, which puts back colours and similar parameters. The opaque style stays, so a control that used to erase its background stops doing so. Nothing asks a shown window to repaint fully either, so the skin's last picture remains. UnhookAdapterWndProc does call RefreshWindowFrame when the window is visible, but that is probably not enough to make the control paint its own client area and children again.

I'll record the control's original csOpaque state in a std::optional<bool> at the moment the adapter sets the style. The value stays empty when the adapter sets nothing, for example when there is no owner control or the adapter is already Destroyed, so that case is never treated as "was not opaque". A private GiveWindowBack will run RestoreStdParams, put back exactly the recorded state (adding or removing csOpaque) unless the control is being destroyed, and then call RedrawWindow with invalidate, erase, frame and all-children if the window still exists and is visible. Both detach paths call it in place of RestoreStdParams, so every place that lets go does the same thing.

The form side needs the same treatment. The restore block in AlphaCmdFirst becomes a reusable GiveFormBack. The provider's destructor also calls it when the form was skinned and outlives the provider, with the skinned state taken at the start before teardown changes it. The page-control adapter's destructor has to free the page adapters for its own pages, otherwise they keep hooking those pages. Tests should compare the screen after the skin is removed with the same form never skinned, and should cover the provider being freed while the form stays shown.